The names of the data folder's files, and the kinds of info-file copies, are spread across several headers. Each caller also repeats its own checks on those kinds, for example whether a copy is one of our own or sits in the versions folder. Gather these in one place, so that the switch, the versions window and the copy finder stay consistent.

This header declares the CopyKind enum and documents each kind's file-name pattern or, for RemovedCopy, its folder. The other facts about the folder live elsewhere. The protected-file header holds Info.qlock and the rekey journal name. InfoFile holds Info.cfb, the .damaged and .changed suffixes and the size limit. The settings header holds user.dat, and the lock header holds the old quillock.lock name. Callers also test kinds by hand. One source file has its own isOwnCopy. The versions window lists SavedVersion and RemovedCopy twice to decide whether a copy lies beside the file. That kind of scattered check drifts as soon as a new kind is added.

I am moving CopyKind, with its comments, into a shared names header, and this header includes it. InfoCopy keeps its fields and just points to that header for the kinds. Predicates such as IsOwnCopy and IsInVersionsFolder belong next to the enum. That keeps each grouping defined once, instead of in every caller.

InfoFile keeps its static members, now as aliases, so existing users still compile. Callers that read with MaxFileBytes plus 4096 should take one named stored-file limit instead. A test should check that each CopyKind falls in the right group for both predicates.